Pointing the command-line tool at something that is not a statics or filter file can hang it or make it waste memory. A FIFO given as the index, the data or the filter file blocks the command forever. A very large filter or index file is read whole before anything checks it. Every command should instead stop at once with exit status 1 and a message that names the file and says why it was refused. The statics files the user gave must be left byte for byte as they were.

The command-line tool opens whatever paths it is given for `--index`, `--data` and `--filter` and reads them. A FIFO never reaches end of file, so `info` or `remove` waits on it with no end. An oversized file is pulled into memory before its size is ever considered. I want the loading code to refuse such files from their type and size alone, before reading any of them. That work sits in the store and file-reading code, which probably gets its own unit cases with sparse terabyte files. Here I only need to pin down what a user of the tool sees from end to end.

The risk in testing a hang is that the test hangs too. So `RunCli` needs an optional timeout that runs the program under `timeout -s KILL`. A killed run then reports a status other than 0, 1 or 2 instead of stalling the suite. I'll allow 60 seconds per case, which is far more than a refusal should take. The check on each case is then simple: status 1, and the expected reason somewhere in stderr.

The cases should cover each input the tool takes:
- a FIFO as the index, then as the data, both through `info`;
- a FIFO as the filter of `remove`;
- a filter file one byte over 1 MiB;
- a sparse 2 GiB index.

For the FIFO cases I'll match the full "<path>: not a regular file". For the filter I'll match "it has 1048577 bytes, more than the 1048576 it may have", which pins the bound exactly at one byte over. For the index I'll match only "2147483648", so the test does not depend on the exact wording. I make the 2 GiB file with `truncate` and assert that it works. A file system without sparse files would fail loudly here rather than silently skip. The FIFO comes from `mkfifo`.

Last, after every case runs, the real Staidx0.mul and Statics0.mul must still equal what the builder wrote. That matters most for `remove`, which rewrites files. It shows that a refused filter aborts the command before anything is touched.